Name tags that change letter case (up, cap and similar) only touch ASCII letters today, so "øre ünd" stays as it is under cap and "é" stays lower case under up. Case changes should follow Unicode for every language, while bytes that are not valid UTF-8 keep their case.

Right now UppercaseChar and LowercaseChar shift only a–z and A–Z, and UppercaseInPlace, LowercaseInPlace and CapitalizeInPlace apply them byte by byte. Any multi-byte UTF-8 letter passes through untouched. The header even documents this as "ASCII only", and the tests pin that behaviour down. I want Unicode's simple case mappings applied character by character, with invalid bytes kept as they are. Because a mapped character can have a different byte length, the byte-wise helpers have to go, and the per-char API goes with them. Pure ASCII text keeps an in-place fast path. Anything else is rebuilt into a second buffer through a shared case-mapping routine.

Capitalize uses title case for the first character, since a few digraphs differ from upper case there, and lowers the rest. ReplaceAllNoCase can no longer assume the lowered copy lines up byte for byte with the original. It needs a map from lowered positions back to character starts, and a match only counts when it starts and ends on character boundaries. The tests should flip to expecting "É" and "Øre Ünd".